The buy menu, scoreboard and lobby screens each define their own file-local constants and helpers with generic names. The buy menu and the scoreboard both have a `GOLD` and a `WHITE`, with different types and values. The lobby screens each carry near-identical copies of the same helpers and the same row height. This stops the UI sources from being compiled together as one translation unit, because the names collide. We want these files to coexist in a single unit with no redefinition errors. Every screen must keep exactly the colours, sizes and layout it has now.

The buy menu's anonymous namespace declares `GOLD` and `WHITE` as `ImU32` values built with `IM_COL32`, plus `TITLE_SIZE` at 26. `session_draw_buy_menu` uses them for the header line, the money readout, the numbered rows, the auto-buy line and the close entry. The scoreboard's anonymous namespace also declares `GOLD` and `WHITE`, but as `ImVec4`. Each file is fine on its own, because anonymous-namespace names are private to their translation unit.

Once sources are merged into one unit, both sets land in the same unnamed namespace inside `qm` and become redefinitions. An anonymous namespace stops clashes across translation units, not within one. That is the root of the problem. The lobby files have the same issue in another form: two files each define `ROW_H` as 46, a `colour` wrapper around `ColorConvertFloat4ToU32`, an `upper` helper, and a `header_row`. Their `header_row` signatures differ slightly, one taking a height and one hard-coding 30.

I see two kinds of fix, depending on whether the duplicates are truly the same thing. The buy menu's gold and the scoreboard's gold are not: one is packed `IM_COL32(255, 220, 120, 255)`, the other a float vector. Their whites differ too, 250 alpha against 0.96 grey. Forcing a shared constant would change one screen's look or its type. So here I give each file's constants a prefix: `BUY_GOLD`, `BUY_WHITE`, `BUY_TITLE_SIZE` in the buy menu and `BOARD_GOLD`, `BOARD_WHITE` in the scoreboard. The values stay exactly as they are.

The lobby helpers really are duplicates, so I keep one shared copy under lobby-prefixed names: `lobby_header_row` with an explicit height, `lobby_upper` and `LOBBY_ROW_H`. The servers tab then passes 30 explicitly to keep its current header height. The tiny `colour` wrapper is not worth sharing, so I call `ImGui::ColorConvertFloat4ToU32` inline at its few call sites. These shared helpers need to live somewhere both lobby files can see, probably next to the existing `LOBBY_FAINT` and `lobby_pill` declarations; I need to check where those are declared.

For the buy menu I rename every use, not only the declarations. That covers the title and money text, `text_width(BUY_TITLE_SIZE, …)` for right-aligning the money, and the number column and row text, where unavailable rows still fall back to `GREY`. It also covers the auto-buy key label and description, which only draw when `autobuy_key` is non-empty, and the "0." and "Close" entry. Any use I miss would still compile against a stale name only if some other file happens to define it, so I grep for bare `GOLD`, `WHITE` and `TITLE_SIZE` afterwards.

Other generic names in this file still need a look: `GREY`, `ROW_SIZE`, `HELP_SIZE`, `HELP_GREY`, `HELP`, and the local `text` and `text_width` helpers. I need to check them against the other UI files. A `text_width` with a different parameter order exists in the lobby file; differing signatures would overload rather than clash, but I want to confirm that. A test should build the combined unit and confirm it compiles, and confirm the separate builds still work. Since every value is unchanged, a visual check of the buy menu and scoreboard should match the current rendering pixel for pixel.